The exported workbooks for these report forms do not come out right. The numeric figure cells are not treated as numbers, and the heading rows are not identified. The pages also shrink to fit the page width, which makes the printed text tiny. Each form's workbook should mark its figures and heading rows and print at natural scale, so the output reads and prints like the paper form.

Right now this form's workbookLayout describes the copied block of sheet cells, the centred heading cells at rows 9 and 10, the column widths and landscape margins, and it sets fitToPageWidth. Nothing tells the export which region holds figures or which rows are the column headings. The writer probably has no way to format the value block as numbers or to treat the headings as a repeating title. Forcing the page to fit its width scales the whole sheet down.

I'll declare the figures region as rows 3 through Rows and columns PeriodCol through ToDateCol, and mark rows 9 and 10 as heading rows, matching the centred cells. I'll also drop fitToPageWidth. Sibling forms get the same treatment with their own bounds, so the layout fields stay consistent across forms. I still need to check how the writer consumes figures and headingRows. A test should confirm that cells in that range are written as numeric and that the page setup no longer requests fit-to-width.